When several addresses in one fetched mail lead to the same local mailbox, for example an account and one of its aliases, that mailbox gets the mail more than once. Each local mailbox should receive a given mail only once, whichever of its addresses the mail names.

Today IsLocalMailbox only answers yes or no. It returns true when the address's domain is local and ResolveRecipient gives a target that is neither empty nor "@bounce". The saver gets the same yes or no through CLocalRecipients::IsLocal and its local check, so it keeps every local address the mail names. It has no way to see that two of those addresses end in the same account.

I want the resolved target itself to be available, so I am declaring GetLocalMailbox in this header. It returns what ResolveRecipient gives, or an empty string for a non-local address, one that leads nowhere, or one that leads to "@bounce". IsLocalMailbox then becomes a check that this result is not empty, so it means exactly what it meant before. I could have had the saver call ResolveRecipient on its own, but then the "@bounce" and domain rules would exist twice. Along with this, IsLocal turns into GetMailbox, and the saver takes a mailbox function so it can keep only the first address for each mailbox.

Tests should cover an account plus its alias in one mail being written once, "@bounce" counting as not local, and mixed case, since the address is lowered before it is resolved.